When a GPOS layout document is read from XML and then written back out, the result does not match what the binary reader produces. Pair positioning records that carry no value adjustment are thrown away. Pair subtables that end up with no pairs are rejected. Those zero-adjustment pairs matter, because they stop later subtables from applying to the same pair, so dropping them changes shaping. Reading XML should keep these pairs and empty subtables, so that a document can go through a read and write round trip unchanged.

Right now the format 1 pair parser emits a pair at the end of a PairValueRecord only when `pair_.bothEmpty()` is false. A record whose Value1 and Value2 are both empty is discarded. In OpenType an explicit pair with no adjustment still counts as a match: it is the way a font blocks a later subtable's kerning for that glyph pair. I want to emit the pair whenever a second glyph was actually read, so I test `second_ != 0` instead. For that test to hold up, `second_` and `pair_` need resetting at the start of each PairValueRecord. Otherwise a record with no SecondGlyph would inherit the glyph and values of the record before it. I could instead track a separate "seen SecondGlyph" flag, but resetting state at record start also keeps values from leaking between records, so it is the simpler fix. One edge case remains: a SecondGlyph that resolves to glyph 0 would now be skipped. That is probably acceptable, but it is worth a check.

`isValid()` also rejects format 1 or format 2 subtables with no pairs. The binary reader keeps such subtables, so the XML reader should accept them as long as the format's structure is consistent. The companion changes fit the same goal: keeping empty languages and scripts, and no longer pruning unreachable lookups. A test should load a PairPos with a zero-value pair followed by a second subtable, and an empty subtable, then check that both survive and that writing the result back gives the same XML.